The UTF-8/UTF-16 text helpers sit under the update component with no namespace, yet tests, harness tools and the app also use them. Shared helpers, including the text conversions, file reading and writing and executable paths, should live in one common place under a common namespace, so every binary uses one copy.

This small test driver parses its arguments, runs update::RunUpdate and prints one status line. In that line the error is converted with a global WideToUtf8 taken from the update text header. The conversion helpers are not update-specific. The harness and a recording stub call them too, and the app's console writer does as well, so it makes sense to move them into the common folder under the common namespace next to format and unique_handle. Other duplicated helpers move alongside: the whole-file read and write and ExePath. Keeping a forwarding header in update would avoid touching callers, but it leaves two names for one thing, so I am updating every caller instead.

Here the only edit is the include and qualifying the call as common::WideToUtf8. The printed format, the binary stdout mode and the exit codes stay as they are. Every other user of the old header needs the same change, and I still need to check the build files. A test should build each tool and confirm that the output line, with its error text, reads the same as before.